Several source files of the estrutura screen each keep their own private copies of the same small row helpers. These check whether a dataset is being edited and whether a field's value changed. They also put a column code or a dimension number into its stored form: upper case with blanks removed, or widened to five characters. The copies have started to drift apart in names and comments. Each file that validates rows should use one shared definition, so the stored forms stay identical everywhere.

This file defines its own anonymous-namespace Editing, ValueChanged, StoredColumn and StoredNumber. VD_Dime uses them to normalise the column and number of a dimension row on insert, and on edit when they changed. Other files hold the same logic under other names. The table validation has CodeChanged and NormalisedCode, the field grid inlines the upper-case-and-strip expression, and the dimension-drill check repeats it alongside orb::Ajusta(…, 5). I'm moving these into one shared row-values header, with StoredCode as the single name for the upper-case, blank-free form, so that "stored form" means one thing. Editing gets two overloads, one taking a state and one taking a dataset, because some callers hold a state and others a dataset. AffectedTables goes in there too, since the drill validation repeats its TABELAS extraction inline.

Here I drop the local helpers and include the new header. StoredColumn calls become StoredCode, and the unchanged calls to ValueChanged and StoredNumber now resolve to the shared ones. Behaviour should not change: the bodies are identical, and the re-check of ValueChanged after Store still compares old and new values exactly. I also need to confirm that no other anonymous-namespace definition with the same name is left that would make a call ambiguous. A test should pin down the stored forms. A mixed-case column with inner blanks must come back upper case with no blanks, and a short number must be widened as orb::Ajusta does. An edit that only changes a value's case or spacing must not count as a change once it is normalised.